Extraction must never let one entry replace a file that an earlier entry wrote in the same run. This applies with or without overwrite, because overwrite is only meant to replace what was on disk before the run. The protection exists today, but it relies entirely on the device and inode read back from disk. It probably misses cases where no identity is available or the identity cannot be trusted, for example a case-folding or Unicode-normalising folder where two entries land on one file. Such clashes should always be reported as a same-file error that names the earlier entry.

Today `write_file_entry` keeps a `WrittenFiles` map from (device, inode) to entry name. Before writing, it asks `file_at` for the identity of whatever now sits at the final name. If that identity is in the map, it fails with `same_file_error`. After publishing, it records the new file's identity. `file_at` returns nothing when the node is not a plain file or has no `identity`. In that case the check passes silently and nothing is recorded, so a second entry reaching the same file goes unnoticed. An inode alone is also a weak witness: it can be reused after a replace, and on some filesystems it probably is not stable.

The planning pass already probes each target, so I want it to keep what it saw. It should record whether anything stood there (`existed`) and, for a regular file, its `FileState` (`file_before`). The write step can then compare what it finds now against what was there before the run. If nothing existed at plan time but a file is present now, or the file present differs from `file_before`, it should be one this run wrote. I then need the earlier entry's name for the message.

That logic belongs in its own component rather than in this file, so I am moving it into `archive/written_files.h` with an `owner_at` that returns a `Result`. It can fail on I/O, and that error must propagate. I also want an `add` that records a target after it is published. The `<map>` include and the local helper go away.

Tests should cover these cases:
- On a case-insensitive folder, "a.txt" then "A.txt" with overwrite fails with the same-file error naming "a.txt".
- A file that existed before the run is still replaced once under overwrite.
- Distinct names still extract normally.